Two things about the file list are off. When a folder is added, its files come in whatever order the system reports them, so they look shuffled. They should run by name, the same way the list's columns sort them, while the folders themselves stay in search order. Also, opening a list file from the dialog does not make that file's folder the place the file dialogs start in next time. It should.

Right now CollectFolderFiles walks the folder, keeps each accepted file in names and counts refused media files, then returns names in the order the system listed them, which is in no particular order. The fix is to sort after collection, but not the whole list at once. A full sort would mix up the folder order from the search, and it would also compare directory prefixes against file names. So I go through names in runs of entries that share the same DirectoryOf. Inside each run I stable_sort by the part after the directory prefix, using the AlphabeticalCollator that the list's columns presumably use, so the order matches what a column sort would give. The sort is stable, so names the collator treats as equal keep their listing order. I should check that DirectoryOf's result is exactly the prefix that mid(dir.size()) strips. A test should add a folder with out-of-order names and subfolders, then check the order within each folder and the order of the folders.

For the list file, LoadFileList is also used on paths that did not come from the open dialog. I don't want every load to move the dialogs' start folder, so I add LoadChosenFileList. It calls screen.UpdateInitialFolders with the list file's folder and then defers to LoadFileList. The header needs a declaration for it, and TMainWindow::actLoadFileList switches over to it.